A new recordings browser lets the user delete or otherwise touch .kord recordings while a compression job may be converting one of them. The converter must hold a recording for the whole job: the browser should leave it alone, and if a delete is already running, the job should wait for it and then find the file gone rather than racing it.

Today TConverter::compress resets its error string, output path and pending temp name, takes a config snapshot and goes straight to work on kordpath. Nothing stops another part of the app from deleting or moving that file underneath it. That gap now matters because a recordings browser is being wired into the main window, with its own delete actions. A claim on the recording is wanted, and it must be a scoped object held for the whole job, so every return path lets it go, including early error exits and exceptions. I use Wait mode rather than failing fast. A job that meets an in-progress delete should block until the delete is done, then take the normal "file missing" path. It should not report a spurious busy error.

The claim mechanism lives in a new recording/inuse header. The browser has to check it before deleting, which I still need to confirm on that side. A test should pin down three things. A deletion requested while compress runs is refused or deferred. A compress that starts during a delete waits and then fails cleanly as missing. The claim is released when compress returns, whichever way it returns.